The transport's send benchmark still assumes a worker that sleeps 100 ms between passes, so every request is charged most of a cycle. It cannot show whether the worker now answers promptly. It also says nothing about the Java path: how fast a large write through Rs485PortLibPort goes, or how long Close takes while such a write is running. I want the benchmark to report against targets. A 1,024-byte send should cost at most three times the same pieces done by hand, with and without a random arrival phase. A 10 MB Java write should sustain at least 10 MB/s. A Close during that write should finish within 200 ms, and we should see whether the write reports falling short.

Today Send1024 always arrives at a random phase of the worker's cycle and records only manual time over 40 iterations. The header comment explains the cost as one wait for the next pass of up to 100 ms. PiecesWithoutTheCycle runs after the worker benchmarks and only reports its own time, so nothing relates the two numbers. Once the worker waits for the next message or 100 ms, whichever comes first, the useful figure is no longer the absolute latency. It is how much the two thread wake-ups add on top of the work itself.

So I move PiecesWithoutTheCycle ahead of Send1024. Benchmarks run in registration order, so it can store its median in g_piecesUs before Send1024 needs it. Send1024 then records its own median and reports ratio_to_pieces only when that baseline is positive. If the pieces benchmark was filtered out or skipped, the ratio is simply absent rather than a division by zero. I give Send1024 an argument, random_phase, with 0 and 1. Back-to-back requests and random arrivals should now look alike, and both should be visible. I raise its iterations to 100 so the median settles. The Samples object goes into its own scope, so it finishes its reporting before I add counters. I reword the WorkerDispatchCycle comment to match: both phases only wake the worker now.

For the Java side I need a second simulated terminal, 2/2/2, on the same transport, so it does not disturb the session's terminal. I also need a JVM, which I create through the shared JNI test harness. If ORV_BUILD_DIR is unset, I set it from ORV_BUILD_DIR_DEFAULT so the harness finds the classes and library. The session and the JVM are both created through orv::perf::OnPeerCore, so the transport's worker starts on the peer core and the measurements do not fight the benchmark thread for a core. A JavaPort holder, created once and never destroyed, keeps the global reference to the port and the Write and Close method IDs. Its Write helper attaches the calling thread, uses a local frame, clears any pending exception, and detaches when it runs on a thread other than the main one.

JavaWrite10MB cannot stop its clock when Write returns, because Write returns once the last request is queued. The end is when the terminal has received every byte. I poll orvposs_TakeReceived, yielding between polls, with a 30-second deadline so a stall turns into a skip with a message rather than a hang. A short return from Write is also reported as an error. Throughput is total bytes over summed seconds, in MB_per_s.

CloseDuringJavaWrite needs a write that is certainly still running when the close arrives. I set a 1 ms transmit delay per piece and wait until at least 20 more PosWrite calls have happened, so several requests are in flight. Only the Close call is timed. Joining the writer, counting whether it reported short, resetting the delay, draining the terminal's received bytes and piece sizes, and reopening the port all happen with timing paused. A failed reopen ends the run. I report median and max close time and the fraction of writes reported short.

The benchmark measures but does not assert. The behaviour itself belongs in tests. A close during a long Java write should end it short, by a multiple of 1,024, with an unbroken prefix at the terminal and no descriptors left open. A close should also end a transport write that is waiting on the previous request, with TR_E_NO_DEVICE. Back-to-back writes of every size around the 160-byte piece should arrive whole and in order.